When the tester gets SIGTERM or SIGINT and its pass counter cannot be written, nothing tells anyone why, and a failure shown in an error box can leave the program waiting, offscreen, for a click that never comes. On a quit signal the counter should be written exactly once, any failure should be reported on standard error, and the program should still exit.

Today SaveTestCount writes the counter, and the window writes it again when it goes. The existing test shows that a reset kept only in memory reaches the ini file when the windows are destroyed. That suits a user closing the window. On a quit signal, though, a failed write probably ends in an error box that no one may be there to close. I want a separate SaveTestCountOnQuit that returns false on failure, so the quit handling can exit with status 1. It reports through a ReportToStderr function that writes "Tandrel: <line>" by default. Velmora gets the same kind of hook, with its own prefix.

I keep the reporter as a replaceable std::function rather than a plain fprintf, so tests can capture the lines. I also won't add a mode flag to SaveTestCount, because the ordinary close path would then get more complicated. A countSavedOnQuit_ flag stops the destructor from writing again, even if FTestCount changes afterwards. Tests should pin down several things: exactly one line on failure, and that line names the ini path; no error box; no further write or line when the window goes; and on success the file holds the value from the quit save, not a later one.